At batch 1 the director graph recomputes, every frame, the part that depends only on the source frame's warp prior (P_rgb). Playback often holds or revisits the same source frames, so this work is repeated. I want that source-only part to run once per source frame, ahead of need, on a spare core, and the per-frame graph to take its result. Output must match the whole graph exactly. The split must be turned down, with a stated reason, where it cannot apply or would be slower. Loading must not fail because of it.

Today `buildSession` applies the load-time rewrites (GridSampleFast, blend Gemm, head cubic, lip contour) and opens one session over the whole graph. `render` converts each item's prior row from half to float into `pBuf`, binds it as P_rgb, and runs everything. So every frame pays again for the subgraph that reads only P_rgb. The prior cursor for video-backed priors is opened lazily through a `once_flag` inside `P()`. `walkPrior` reaches it through that same path.

My plan is to cut the graph at the single Concat that consumes P_rgb, using `findSourceConeBoundary`, `buildSourceConePrep` and `buildSourceConePerFrame`. That gives a prep session that produces the boundary tensor and a per-frame session that takes the boundary as an input. The prep session gets one intra-op thread, because it has to stay out of the render path's way. I refuse the split in several cases, each with a logged reason: when the Concat count is not exactly one, when the prep input is not batch 1, and when the boundary shape is not fully static. Any exception in `hoist` also resets both sessions, and the whole graph is then opened as before. Loading never fails on account of this. The split also needs an identity that has a prior at all, so `buildSession` takes `hasPrior` from `identity.hasP()` on both the first attempt and the CoreML fallback. I also add the director warp-node rewrite behind `rs.warpNode`. When that rewrite takes, it removes the cone, so hoisting is skipped. On CoreML with unit set "all" or "gpu", I skip the split too: as the log message says, the 12.58 MB boundary would cross the GPU partition every frame.

On the renderer side, I considered caching a single boundary per source frame. That alone would still stall on every new frame. Instead I keep a two-slot ring and a prefetch thread that fills the slot not in use with the frame predicted next. `requestNext` takes its step (+1 or −1) from the last two frames. It bounces at the ends, clamping to n−2 or 1, until it sees a wrap from the last frame to the first; after that it predicts modulo n. A jump misses the ring, gets filled synchronously in `acquire`, and the current step is kept. `acquire` waits while a request is in flight rather than racing the prefetch thread for a slot. It never hands out or overwrites `currentSlot` while that slot is bound.

There are two concurrency points. First, the prefetch thread and `walkPrior` both move the video cursor, so the `once_flag` becomes a mutex guarding open-and-pull. That logic moves into `convertP`, which also takes over the missing-row failure from the batch loop. Second, an ORT error on the prefetch thread can't be thrown there. It is stored in `prepError` and rethrown from `acquire` on the render thread. The destructor stops and joins the thread before the ring is torn down.

Other pieces have to change with it. `Director` needs to expose `hoisted`, `boundaryName`, `boundaryDims`, `prepBinding` and `runPrep`. The renderer allocates the ring tensors from those dims and binds P_rgb only on the prep binding. The hoisted render path handles si[0] alone, which is fine because the split only applies at batch 1. `rewrites()` gains "source cone hoisted", so the existing batch-one rewrite-string test has to expect the extra entry. `RingStats` gives tests a view of hits, synchronous fills and prefetches.

The tests should pin down several things. Hoisted output must be bit-equal to an unhoisted renderer across ping-pong, wrapping and jump sequences. A ping-pong run must fill synchronously only for the first frame, with every later frame a hit. At the rewrite level, prep plus per-frame on the fixture must reproduce the whole graph, with and without the lip binding. Small hand-built graphs should be refused when the cut is unsound: two Concats, a cone that reads another input, an undefined leaf, a cone value that escapes, or P_rgb still used outside the cone.